The album count in the status text says how many albums there are and how many are shown. It says nothing about loans. A collector who lends albums out wants to see at a glance how many are currently lent and how many are past their due date, without hunting through the list.

Right now the catalogue's derived state holds the display order, the derived lists and the value lists. Nothing in it records loan status, so albumCountText can only report totals and filters. The status line needs two numbers: albums on loan and albums overdue. Recounting every time the text is built would walk all albums on each status refresh. The better home is DerivedViews, after valueLists. CatalogueDocument::applyFilters is the point every album or filter change passes through, so I fill the counts there from a loan count over m_contents.albums. Catalogue then exposes them through two read-only getters.

The counts cover all albums, not only the filtered ones. That matters, because the loan note also appears when a filter hides some albums. Both counts start at zero, so a catalogue with no loans gets no extra text. Overdue is shown only when it is above zero. Tests should check that the text has no loan part when nothing is lent, that the overdue part is left out when overdue is zero, and that the counts follow edits, since edits go through applyFilters.